When a deeply nested value is written to a stream as JSON, the closing part of the document is handed to the stream as one huge write, roughly the size of the document itself. Large documents should go out in bounded pieces all the way through, including the closing brackets. The output must stay byte-for-byte the same, and memory should not grow with nesting depth.

The streaming writer already spills its buffer to the stream as it goes, so a large document with many values goes out in pieces. That is what the existing large-document stream test checks. Closing is different. Each non-empty level's end writes a newline and that level's indentation, and no value comes between those lines. So whatever currently triggers a spill probably never fires during the unwinding. With a couple of thousand levels, that indentation adds up to millions of bytes. It all sits in the buffer and reaches the stream in one `xsputn` call. The fix is to call `spill()` at the start of `endObject`, before the level is popped and its newline is written, so the flush threshold is checked once per closing level. This is cheaper and more local than changing how `newline()` works. I still need to check that closing an array goes through the same path, or give it the same call, since the deep case I care about is nested arrays.

The test builds 2000 nested arrays and renders them to a string as the reference. It asserts the rendering exceeds 4,000,000 bytes, so the case really is large. Then it writes the value through a streambuf that records every `xsputn`. The recorded text must equal the reference, and the largest single piece must stay below 2 × 64 × 1024 bytes. While I'm in the decoder, the unused `elements` counter can go.